Finding the databases of an edition depends on a live list-view control, so it cannot be used or tested without the UI. It should take the catalogue's rows as plain data and return the same places, in the same order as before.

Right now PlacesOf walks a ports::ListView from row 1 through ItemCount(). It keeps a row when SubItem(row, 1) equals the edition and takes the caption from ItemText and the path from Tag. Because it reaches into the control by column index, the header has to pull in ports/listview.h, and a caller needs a populated widget just to ask which databases exist. The catalogue already has a Row type with edition, caption and path, so I'll take a const vector of those instead of wrapping the list view behind an interface. The header then includes catalogue/catalogue.h, and its comment should say "the catalogue's rows".

The loop body keeps its logic. It skips rows of other editions, and after each row whose caption is kCurrentCaption it adds the numbered copies from NumberedCopies inside the same try. Callers still need a look so they pass rows rather than the control. Tests should cover the input order being kept, copies coming right after each live database, other editions being left out, and an empty rows vector giving an empty result.